The editor and its child components reach straight into the whole audio processor, and they look up parameters by raw ID strings. That couples the UI to the processor's internals, and a mistyped ID only fails at runtime. Views should depend on a narrow interface that covers parameters, history and presets, plus the view settings. Parameters should be named through typed handles.

Right now the editor holds a VelmorAudioProcessor& and passes it into VelmorContent. From there it fans out to GlobalControls, CompactBody and PresetActions. GlobalControls calls undo, redo, selectSlot, getTree and getUndoManager directly, and it and CompactBody bind controls with strings like "bypass" or "level_match". The language toggle goes through free functions such as velmor::setEnglish, and scale is read from the stored "uiScale". I want the editor to own a single ParameterAccess, built from the processor, and to hold a velmor::ViewState& for scale and language. Content and its children then take references to those two instead of the processor. VelmorContent still gets the processor reference, presumably for things that are not yet routed through the new interface.

Owning the access object in the editor, and passing it down by reference, keeps one instance alive exactly as long as the UI. The members have to be declared before content, because content is constructed from them. Every child constructor changes with this: setUpSwitch and setUpToggle take ParamHandle, and setUpKnob takes a pointer so it can show an unbound knob. Listener registration moves behind addHistoryListeners, so I need to check that the matching removal in the destructor also goes through it. Tests should confirm that each switch binds to the intended parameter, and that undo, redo, slot and copy still reach the processor.